When a fetched value doesn't fit its output, today's behaviour is wrong in two ways. A text that is too long, including a key, is silently cut. A number that is too large is clamped to the integer limits. Either way, a cut key can name another row, or a wrong number passes on as real data. Such a row should still be delivered, but flagged with an error status so the caller can report it and leave it alone.

The error-code list already maps several Oracle codes, such as the not-null and invalid-number ones. It has nothing for ORA-01406 (fetched value truncated) or ORA-01455 (integer overflow). Today the row layer clamps doubles through DoubleToInt and cuts text in PutText without saying anything. So a caller cannot tell a damaged row from a good one. I'll add kTruncated = -1406 and kOverflow = -1455 next to the existing codes. I'll also add a constexpr predicate, NoFit, that is true for exactly those two codes.

I want a shared predicate rather than having each caller compare both codes, because these statuses differ from the others. The row was still delivered and its other fields are filled. Fetch code can then treat 0 or NoFit as "delivered": it copies the row and returns the code instead of 0, and the caller names the row and skips acting on it. The payload formatters can return the same two codes when a key or number would not fit its field.

Tests should check that NoFit is false for 0, kNotNull and kInternal, and true only for -1406 and -1455.